Sending to the host always gives up after a fixed 15 seconds, whatever --timeout the user sets. A short timeout does not make a stuck send fail fast, and a long one does not give a slow host more room. Sends should follow the same user-chosen timeout as connecting.

Today Connection takes a connectTimeout that is only used while connecting. Connection::Send builds its own deadline as Clock::now() plus a hard-coded std::chrono::seconds(15). So the option the user sets has no effect on sends. I'll rename the constructor parameter to a general timeout, keep it in a timeout_ member, and base Send's deadline on it. The connect code stays as it is by binding a local connectTimeout to the same value. That is less work than threading a second duration through every caller. The header comment should say the one timeout bounds every send.

The deadline is still computed once per Send call, so it limits the whole transfer, not each partial write. A test should use a peer that stops reading and check that Send fails after about the configured timeout, not after 15 seconds. The options parser's --timeout-ms test hook is dropped, so that test probably runs with whole-second values. Other callers that construct Connection still need to be checked.